A scanned font collection can only list fonts from their headers. Nothing lets a user pick fonts out of it by name, or load a listed font with its glyphs so it can be shown or used. Users want to give a font name, matched without regard to letter case or surrounding spaces, and get every matching font in the collection's order. Each match should then load as a standalone font. Bundles holding thousands of fonts must stay fast to read.

The collection module reads only the headers of each font in each file, which keeps large folders and bundles cheap to scan. Nothing goes back from a collected entry to the glyph block, and lookup by name has to be done by hand. I want two things beside the existing helpers such as FontTypeLabel. The first is a name lookup: trim spaces on both sides, upper-case with UpStr (probably ASCII only, which fits the code-page-437 note) and compare. A name made only of spaces becomes an empty key. Only spaces are trimmed, not other whitespace.

The second is a reader that returns a collected font as a TFontFile of its own. That means the file's path, the font listed as font 1 and selected, its header, and its block. The block is read from Offset plus kFontHeaderSize for BlockSizeOf(header) bytes, through the range reader in FontFileAccess. I make it a small class holding a TFileHandle and the index of the open file. Consecutive fonts from one bundle then reuse a single open rather than reopening per font. I reset OpenIndex to -1 before opening, so a failed open never leaves a stale index. A header without a valid marker returns false with error 0, which keeps it apart from an errno. A file cut short should give the block only as far as the file holds it, and I still need to confirm the range reader does that. The header gains a forward declaration of TFontFile and includes util/Files.h.

Tests should pin down several cases. Matching should ignore case and spaces, and return several matches in collection order. Reads should alternate between bundles and single files. An open failure should report its errno, a bad marker should report 0, and a truncated block should come back short.